The history window is modal today, so while it is open nothing else in the editor can be used. It also goes stale: after a Save, 另存为, or opening another file, it keeps listing the versions and differences it read when it opened. It should stay open beside the editor and redraw whenever the editor reads, writes or replaces the save. When it was opened for the open save, it should move on to whichever file becomes the open save. Asking again for a save that already has a history window should bring that window forward rather than open a second copy.

At present showHistoryWindow builds a HistoryWindow and calls open(), so the dialog blocks the editor. The window refreshes itself only after its own restores, through refresh(), which is public and called just after editor_.restoreVersion. The title is set once in the constructor from savePath_. Nothing tells the window when the editor saves or switches files, so its rows and its "now" snapshot (now_) fall behind.

My plan is to make the window modeless with show(), and to connect MainWindow's openSaveFileChanged signal to a new slot, openSaveChanged(path). If path is the same file as savePath_ (compared by QFileInfo, so different spellings of one path still match), the slot refreshes. If the window was opened for the open save, which I record in a followOpenSave flag set when showHistoryWindow was given an empty path, and path is not empty, it takes the new path and refreshes. A window opened for a specific file ignores other files. An empty path, meaning no save is open, does nothing. The title moves into refresh() so it follows the path. refresh() can become private because the slot now drives it.

Restores go through one helper. The signal already causes a redraw when restoreVersion succeeds, so the helper calls refresh() only when the restore fails, because a failed restore may still have saved edits or kept a version. showHistoryWindow also needs a check for an existing window on the same file, raising and activating it instead of creating another. The signal probably has to fire on every read, write or replace, which is why drawResult now runs even when nothing opened. Tests should cover: a Save while the window is open redraws it; 另存为 moves a following window but not a fixed one; a second request raises the existing window; and a successful restore leads to exactly one redraw.